The registry emulation costs the square of a hive's size on deep or wide keys. Every ancestor of a key is written back as its own section with its full path, so a 4 KB hive holding a key 2,000 levels deep grows to about 4 MB on the next write, and a hive 100,000 levels deep never finishes loading. A hive should cost what its text costs. Writing it back should not make it bigger, each call should stay linear in the file, and anything that reads the .reg format, regedit included, should still read the result the same way.

Today, when the hive is saved, every ancestor of a key gets its own section: the expected file in the every-type test begins with empty sections for HKEY_CURRENT_USER\Software and Software\Corvane before the Tests section. Each of those headers carries the whole path from the root. A chain of n levels therefore writes n headers whose lengths add up to the square of n, which is how a 4 KB file of 2,000 levels becomes megabytes. The same kind of per-level work probably happens when the file is read and when keys are looked up, since 100,000 levels never finishes. A key with tens of thousands of values probably has a similar cost if values are found or inserted by scanning.

The .reg format already implies parents. Any reader, regedit among them, creates the missing ancestors when it meets a section. So the writer only needs a section for a key that has values or no sub-keys. Ancestors that exist only as a path to something deeper can be left out. The output is then no larger than the text that describes the tree. I'm choosing this over keeping the ancestor sections and shortening them, because the format has no relative form, and any parent header has to carry its full path anyway.

I also want the file format apart from the registry calls, as a parse step that gives a tree of keys and a serialize step that writes it back, declared in its own header. That lets the text round trip be tested without touching files, locks or HivePath. Parsing has to accept what people and other tools write: LF-only line ends, section names in any case that merge into the same key, parents written out, and short dword forms like dword:1. Serializing gives one canonical form with CRLF, an empty line after each section and eight-digit dwords. That canonical text must parse and serialize back to itself byte for byte. A value before the first section is an error that names its line, for example "line 3: a value before the first key".

Children and values need lookups that do not scan linearly, and the walk over the tree must not recurse per level, or 100,000 levels will overflow the stack. Any part that rebuilds a path string for each level has to be iterative and build the path once. DeleteKey on a deep key must remove only that key, and must still refuse a key that has a sub-key. KeyExists and SubKeyNames must see the ancestors that are now only implied, so the every-type test should also check that Software\Corvane exists and that Software lists just Corvane.

While I'm rewriting the save, each writer should get its own temporary file, so two concurrent writers never share one. The concurrent-writers test then cannot check just HivePath plus ".tmp". It should check that no file with a .tmp extension remains in the hive's folder.

The new test should load three hand-made hives: 2,000 levels in about 4 KB, 100,000 levels, and 20,000 values in one key. For each it adds one value, checks that the written file is less than 64 bytes larger than the one read, reads the value back and, for the two deep keys, checks that a halfway ancestor exists. It then deletes the deepest key and checks its parent survives. A second test, separate from the fixture, pins the text round trip and the error message.